When a user cancels a logger download partway through, the right error comes back and no file is left behind. The session is not clean afterwards, though. On a paced line (a real baud rate, for example 9600), a block the logger was already sending at the moment of cancellation can still arrive. That leftover data gets mixed into the reply to the next command. A status query after a cancelled download should work normally and report the right board, so the user can keep using the session without reconnecting.

The current test for a user cancel drives only a simulator with an XmodemStall fault. That transfer is so slow that nothing is left in flight when CancelDownload fires. The test checks the error text and that the directory holds no data files, and then it stops. It never sends another command, so it cannot catch a block that lands after the cancel and pollutes the next reply. In Download, only a replied or no-data end currently brings the logger back to its ">" prompt. A failed transfer goes straight to restore(). Whatever the logger is still sending then stays on the line for the next command to read.

The fix in TLUMLOGCom::Download happens when the transfer fails on a line that is still open and not lost. It drains incoming data until the line has been quiet for 36 ticks, with an overall cap of 364 ticks. Then it runs the same prompt handshake as the other ends. The failure keeps its own message, unless the line itself failed during the handshake. I prefer this to a fixed sleep: it adapts to the baud rate and still ends if the logger keeps talking.

The test should loop over two setups. One is the existing stalled simulator. The other is a paced one: 9600 baud, SynthData off, a 32768-byte buffer, so real block data is still moving when the cancel lands after 5×128 bytes. I will add a SCOPED_TRACE on the baud so a failure shows which case broke. Both cases must still give the same cancel message and leave no file. Then GetStatus must succeed with no error, and Status().BoardId must read "$0A12". That pins down that the session recovered cleanly in both cases.